When a Read Data Block answer is decoded, the outcome reports the wrong group and operation. The block is delivered correctly, but callers cannot tell which answer arrived. The outcome should carry the group and operation exactly as the board sent them.

In TAnswerReceiver::Apply, the effect for the entry runs first, through a switch on entry.effect. TakeAnswerFields fills the outcome only after that. The Read Data Block effect clears the stored received bytes once it copies the block into RxBlock. So by the time TakeAnswerFields reads them, the group and operation bytes are gone, and the outcome gets cleared values and not the ones the board sent.

The simplest fix is to call TakeAnswerFields at the top of Apply, before the switch, and note why the order matters. The other choice is to make the Read Data Block effect leave the bytes alone. That would change what it does to the buffer, which other code may depend on, so I would rather not. The other effects should not care about the order, but that is worth a quick check. RxCount and RxStart are still reset after the switch.

The test for a block spread over four events should check that outcome.group is 0x11 and outcome.operation is 0x1F. It should keep the existing checks on RxBlock and AnswerReceived.